Tags sometimes carry control characters, such as a stray terminator byte, a DEL, or a line break in the title. When a file name is built from those tags, the characters go straight into the name, in any naming mode and whether or not cleaning is on. Shells and file managers then show these names badly or not at all. The same characters also stop the mixed-mode check from recognising an "Artist - Album" folder. Control characters (below 0x20 and 0x7F) should never reach a generated name, and they should not stop that folder match.

BuildMP3Name passes only the title through CleanMP3Attribute and FormatTitle. It takes the artist, album and track number as plain references to the tag fields. So a control character in any of those three goes unchanged into the output of every mode that uses that value. The title's path probably depends on the cleaning option, which is why a tab used to survive in the title when cleaning was off. GetMP3NameComputingMode builds its expected folder name from the raw artist and album. A tag such as "Queen\x1F" therefore never equals a folder named "Queen - Greatest Hits", and the mode comparison fails.

I'll add a small helper that drops control characters, meaning code units below 0x20 plus 0x7F. Dropping is better than replacing them with spaces: a stray terminator inside "A\x01B" should give "AB", not a visible gap. The helper scans for the first control character and returns the text untouched when there is none. Tags are almost always clean, so most calls cost no allocation. For the title I apply it after CleanMP3Attribute. That way cleaning still gets the first chance to turn a tab into a space, and FormatTitle's capitalising and space handling then run on text that is already free of controls. Artist, album and track become owned copies with the controls dropped.

Order matters for the track number. Dropping has to happen before PadTrack measures the length, so "1\x02" pads to "01" and "\x7F3" to "03". A title like " \x03 song \x04" should end up as "Song" once the remaining spaces are handled. In GetMP3NameComputingMode I drop controls before CharsToSpaces with kMixedModeSet, so the expected folder name is compared the same way names are built.

Tests should loop over every code from 0x00 to 0x1F and 0x7F, placing it in all four values. They should run with cleaning on and off and in compact, expanded and folded modes. Each resulting name must contain no control character, and the compact and expanded names must match exactly. The one exception is a tab with cleaning on, which becomes a space. The old test that expected a tab to survive with cleaning off has to go. The parameterised name cases need entries for mixed and padded values, and the mixed-mode cases need a folder match despite control characters in both artist and album.